The AVI decoding code names its function parameters in PascalCase (Format, Chunk, Emit, Codec, Code, Factory, Why, H). That is the same style the code uses for types and for members such as Header and Extra. Locals in the same functions are already lowercase (table, count, bits, decoder), so in a single body a parameter and a member can look alike. A reader cannot tell at a glance whether a name is an argument or a field.

The wanted outcome is for parameters in this file, and in the neighbouring AVI reader and test code, to follow the lowercase convention the locals already use. Behaviour must not change at all.

In this decoder file, the names of parameters, members and types blur together. FullColorTable takes Format and reads Format.Header.biBitCount and Format.Extra. TRawDecoder and TRleDecoder do the same in their constructors. Decode takes Chunk and Emit. CodecOf takes Code. SetAviCompressedDecoders takes Factory, swaps it with CompressedFactory() and returns it. Members carry an F prefix (FPrefix, FPicture, FContext), and locals are lowercase (h, table, size, count, decoder, id). Parameters are the one group capitalised like types, so "Format.Header" reads much like a type-qualified name. That is the only thing I am fixing: parameter names become lowercase, in line with the locals.

I am leaving the F-prefixed members alone, and also the PascalCase struct fields (Header, Extra, Handler) and the T-prefixed types. Those carry real information, and changing them would touch public headers and other files for no gain. Renaming parameters is purely local. It does not alter any signature that callers can see, because parameter names are not part of a C++ function type. So the override signatures of Decode and Drain still match TAviDecoder whatever names the base class declares. The header declarations are probably worth aligning too, but that is cosmetic.

The renames need care wherever a lowercase parameter could collide with a name already in scope. In TRawDecoder's constructor the local is h and the parameter becomes format, so there is no clash. FrameHeight's parameter becomes h, which is fine because that function has no local h. In TCodecDecoder the parameter codec is distinct from members such as FContext. In MakeCodecDecoder there is a local named codec, but the parameter there is format, so nothing clashes. In SetAviCompressedDecoders the parameter becomes factory, and MakeAviDecoder has its own local factory that sits in a separate function. In MakeAviDecoder the local factory and the parameter format stay distinct. The lambda inside MakeCodecDecoder captures nothing, so the renaming cannot shadow anything there. I will also check that no parameter name matches a namespace-scope function. For example, a parameter called emit is only ever invoked as a call or passed on to Receive, and never collides with anything.

The sibling files need the same treatment so the convention is consistent across the module. The frame reader's constructor, Get, Picture, Accept and Pack, and the emit lambda's parameter all become lowercase. That lambda is already assigned to a local called emit, and its parameter becomes picture. Inside Picture there is a structured binding [c, picture], and its loops only compare c with chunk, so the outer parameter chunk is not shadowed. The RIFF walker's Fail, Load and TChunkWalker, and the test helpers TVideo, TableBytes, Take, ToBgr, Psnr and PeerDecode, all get lowercase parameters as well.

Edge cases here are purely mechanical. I must catch every use of each renamed parameter, including those buried in long expressions such as the toupper line in CodecOf and the memcpy calls. If one use is missed and the old name still resolves to something else in scope, the code may still compile, and that is the danger. Capitalised names mostly would not resolve, but Chunk or Format could clash with some type or namespace name, so the compiler is my main check.

For testing, nothing new in behaviour needs to be pinned down. The existing suite should pass unchanged: the raw, RLE and codec-backed decode paths, and the PSNR comparison against ffmpeg where it is available. A clean build with shadowing warnings enabled would confirm that no lowercase parameter hides a member or local.